The VDX tool tests carry their own copy of a log-capturing fixture and their own way of running Python check scripts. The Python runner builds a shell command by wrapping the script in single quotes, so any script containing a quote breaks. Each caller also has to thread an exit status through and remember to assert on it. Two validation tests only check that status and never look at what the script printed. I want these tests to use the project's shared test helpers, and I want the Python checks to confirm the exact expected output.

Today the file defines two pieces inside its anonymous namespace. `Relay` implements `INK_logRelay` and appends every relayed line to a string under a mutex. `Logged` owns a `CNK_logManager`, sets both the console and file verbose levels to `kVL1`, installs the relay, and offers `count` and `has` to search the captured text. The `VdxTools` fixture holds a `Logged log` member, and tests assert on messages such as "* VDX Data Version v3.0 Check Pass.". Alongside these sits `python()`, which runs `NK_PYTHON -c '<script>' 2>&1` through `nktest::runCommand` and reports the exit code through an int pointer.

That runner is the weak point. Its quoting only works because none of the current scripts contain a single quote. The scripts already need escaped double quotes for every Python string literal, and a single stray `'` would split the shell word. Each test also has to declare `int status = -1`, pass its address, and follow with `EXPECT_EQ(status, 0) << out` (or `<< rows`). In the two validation tests that is the only assertion: they end with `print("ok")`, but nothing compares the output to "ok". A script that printed something unexpected and still exited 0 would pass. None of this is specific to VDX, and the log capture in particular is the kind of fixture other test files probably duplicate.

So I am moving to shared helpers, which I expect other files to provide. The log fixture becomes `nktest::Logged`, constructed with the verbose level, here `kVL1`, so the fixture member becomes `nktest::Logged log{kVL1};`. The Python runner becomes `nktest::runPython(dir, script)`. Passing the `TempDir` suggests, and I intend, that the script is written to a file and run from there instead of being inlined on the command line. That removes the quoting hazard entirely. I considered keeping a local wrapper and just escaping quotes, but that still leaves the capture fixture duplicated and keeps the status plumbing at every call site.

The shared `runPython` has to fail the test itself when the interpreter exits non-zero, and it should show the output when it does. Otherwise dropping the explicit status checks would weaken the batch download test, which now relies only on `EXPECT_EQ(rows, ...)`. In practice a crashing script would also fail that comparison, but the helper should still report the status clearly. I need to confirm that `nk_gtest_util.h` does exactly that before relying on it. The shared `Logged` must keep the behaviour the tests depend on: both verbose levels set from the argument, mutex-protected appends, and a `count` that steps one character past each hit, so overlapping matches still count. The `has` interface must keep its name so calls like `log.has(...)` compile unchanged. `nk_log_lines.h` is presumably where the capture type lives, so I include it next to the gtest utility header.

Once these move out, `python()` and both structs go away. The `<mutex>` include may still be needed for the fixture's own `std::mutex m`, so I leave the includes alone apart from the two new headers. The `using nktest::TempDir;` and `writeFile` declarations stay as they are.

For the tests, the meaningful tightening is `EXPECT_EQ(out, "ok\n")` in the version 3 and version 2 validation tests, so a script's output is actually checked. The batch download test keeps comparing the full printed rows. If any of these scripts contain a literal single quote later, they should simply keep working. A deliberately failing script would be a good quick check that the shared runner surfaces the failure.